The headers and sources don't follow one formatting style. Access specifiers sit at column zero, namespace-closing comments use two spaces before the slashes, and long declarations run past the line width. Bring this header in line with the project's style so formatting stays uniform and diffs stay clean.

The CharDevTransport header uses a different layout from the style the project is settling on. The public and private labels are flush left, and the VendorStatus override wraps only after the uint32_t& returned parameter. The closing namespace comment has two spaces before the slashes. None of this changes behaviour; it is whitespace and line breaking. I want this header to match its siblings, the TCP and USB transports and DeviceLink, which get the same treatment. Otherwise one file keeps standing out and every later edit brings noise with it.

So I indent the access specifiers by two spaces and rewrap VendorStatus so the break falls after outLength. I use a single space before trailing comments, including the namespace close. I keep the declarations themselves, the inline Describe returning m_path, and the ShutdownOutput returning false exactly as they are. No test is needed beyond a clean build, since nothing semantic moves.